Several data-layer tests check related facts one by one, in consecutive EXPECT lines: the serialised payload, a getter, and the tail of ToString for the group-info layer; the size text and payload for the byte-array layer, then the grown payload and a rejected reload. When a run fails, each mismatch is reported on its own, so one fault is split across several messages. Each of these groups should be checked and reported as a single comparison, so a failure shows all the related values together.

In the GroupInfo test, after SetGroupInfo(7) and SetGroupName with an embedded NUL, three separate expectations check the payload {7, 0, 'A', 0}, GetGroupName() == "A", and that ToString(false) ends with ", GroupID=7, GroupName=A". The ByteArray test checks the ", Size=5" suffix and the payload, then, after appending 6, the payload {1..6} and that LoadExact with the five-byte input and version 1 fails. These values describe one state of the layer, so I want each group in one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. A mismatch then prints the whole tuple, showing which parts agree. The tests in the other data-type files are being written the same way, so this file should match them.

Some details need care. LoadExact's result I wrap in bool(...) so the tuple element compares cleanly with false and prints as a bool; EndsWith I use directly, as the other files do. Expected byte vectors get their own parentheses inside the tuple, though the tuple's own parentheses already keep the braces' commas from being read as separate arguments. The string literal "A" turns into a const char* element, so comparing it with GetGroupName()'s string depends on tuple comparison using the elements' operator==; probably fine but worth a compile check. The checked values and call order stay the same, so the tests cover exactly what they did before.